If another program writes to a file while it is being hashed, the hash window still reports a digest. That digest matches no state of the file that ever existed. The window should give no digest in that case and show a warning that asks the user to hash the file again.

Today OnHashResult shows a box for a digest that was computed. It shows the missing-algorithm message for HashUnavailable, and everything else falls into the generic HashReadFailed warning. The hashing side is gaining a way to notice that the file's size or last-write time differs from when reading began. It will report that as a separate status. Without a matching branch in the window, the user would see "could not read", which misleads: the file was readable, it just changed under us. So I add a branch for HashFileChanged that shows the localized HashChangedWhileRead text with MB_ICONWARNING under the usual title. Unlike the unavailable case, the text carries no algorithm prefix.

The window test should pin down four things. The outcome posted through HashResultMessage for MD5 with an empty digest produces exactly one box. That box carries the changed-while-read text and the warning icon. HashResultText keeps the earlier digest, the same as other failures do. The file-level test covers the detection itself.